The Communications window cannot set up a unit. There is no way to switch a unit between master and slave, set a unit's IP address or set its name. The device table's request for a role dialog is ignored. Operators need this to configure hardware on the network.

The workspace owns the links, the device table and the device protocol, holds the platform dialogs, and passes them to the window pieces through accessors. Nothing builds role, IP or name commands, and nothing answers the table's roleDialogRequested signal. I'll put that behaviour in its own object that the workspace owns, beside the interface menu, and construct it from the links, device table, protocol and dialogs. I'm not putting it inside the window, because the device table's signal has to reach it even before the window exists. The workspace also has to expose it by reference, so the application can hand it to the Communications window along with the config store.

Member order matters. The new member must be declared after the links, the device table and the protocol, so those are built before it. Invalid unit numbers throw. An address part that is not a byte in 0..255 must show a message and send nothing. A test should pin down the exact bytes of the role, IP and name commands, and that a failed macwrite means no confirmation and no rediscovery.